When chokusho is started with an option it does not know, or with an option that is missing its value, it should say so on the terminal and exit before any window opens. This must work without a display. The wording should match what the export mode already prints for an unknown option, so every command-line complaint reads the same.

Today the only place that complains about an option is ParseExportRequest. It builds the Japanese sentence "オプション「%1」はありません。", followed by the pointer to chokusho --help, inline at the point where it rejects an unknown export option. The main program now needs to check its own arguments before QApplication exists. That check needs the same unknown-option sentence and a new one for an option given without its value. Copying the literal would let the two drift apart. So I am pulling the wording into UnknownOptionMessage and MissingValueMessage, declared in the export header. I am also keeping the shared usage pointer in a single constant so both messages end identically.

The export parser's output must not change at all. Its unknown-option text should stay character for character as it is now, only produced by the helper. A test should pin the exact text of both messages, including the option name inside the brackets. It should also confirm that an unknown export option still yields the same string as before.